The main window always opens at a fixed size, with a fixed split between the drawing view and the command line. Whatever size, position or split a user sets is lost on the next start, so they have to adjust the window again every time. The window should reopen with the size, place and split it had when it was last closed.

Right now the MainWindow constructor builds the vertical splitter as a local variable. It calls resize(1200, 860) and setSizes({660, 160}), and nothing is saved on close. I plan to keep the splitter as a member, split_. On an accepted close, after the save-changes prompt lets it go, I store saveGeometry() and split_->saveState() under a "window" group in QSettings. The constructor restores both after the defaults are applied. That way an empty or unusable stored value falls back to the fixed size instead of breaking anything. I avoid saving on every resize or move, because that writes settings constantly. Saving only when closeEvent accepts also means a cancelled close leaves the stored state alone.

The GUI tests share the user's settings, so one run could leak its window size into the next. In test setup I remove the "window" group before creating the window. The close test then resizes the window to 1010×730, runs the cancelled-ROOM close path, and builds a fresh MainWindow. It checks that the new size is exactly 1010×730, which shows that the state is both saved on close and restored on open.